The hostile-file tests and the decompression-bomb benchmark each build their own tiny files that claim huge images: JPEG, PNG, GIF, TIFF and BMP. Each also carries its own hand-written libjpeg encoder and its own zlib CRC patching. The two copies already differ in small ways, and a fix to one will not reach the other. I want one shared way to build these hostile files and to encode test JPEGs, used by both. The tests and the benchmark should keep exercising the same files, so that what the benchmark times is exactly what the tests refuse.

Today the hostile-files test builds its bombs locally. JpegClaiming encodes a 16×16 Quadrants image through EncodeJpeg and patches the frame header after the SOF marker. PngClaiming rewrites the IHDR width and height and recomputes the CRC with zlib's crc32. GifClaiming and GifFramePlacedAt patch the screen and frame descriptor through PatchSize16. TiffClaiming writes a seven-entry LZW TIFF by hand. BmpOfManyRows and an inline run-length BmpSpec cover BMP. EncodeJpeg drives libjpeg directly: RGB888 scanlines, quality 90, optional progression and arithmetic coding. That is why the file includes jpeglib.h; PngClaiming's crc32 is why it includes zlib.h.

The bomb benchmark has its own SmallJpeg, JpegBomb, PngBomb, GifBomb, GifFarFrameBomb and TallBmpBomb. These do the same byte surgery with different inputs: a photo-like source, libjpeg's default quality, and FormatWriters::Png in place of Qt's PNG writer. The duplication is the problem. When a new bomb shape turns up, whether from fuzzing like the tall BMP or otherwise, it has to be added twice. Nothing ensures that the benchmark measures the files the tests promise are refused.

I plan to move the builders into a shared support header that both the test and the benchmark include. The JPEG encoding goes into its own shared writer that takes a spec: image, progressive and arithmetic flags, and density fields. That is better than moving the test's EncodeJpeg wholesale, because the JPEG bombs need an encoder wherever they are built, and a spec-driven writer can serve plain fixtures too. In this file EncodeJpeg becomes a thin wrapper and keeps its signature, so its callers do not change. I also replace the inline run-length BMP with a named builder that takes the side length, so the bomb table reads uniformly.

The main risk is that the bytes change. libjpeg's jpeg_set_defaults writes a JFIF header with density unit 0 and a 1:1 ratio, meaning no resolution. If the shared writer defaults to a real DPI, decoded images would suddenly carry a resolution, and tests that compare metadata could shift. So the wrapper sets densityUnit to 0 and both densities to 1 explicitly. The wrapper must also keep quality 90, as its comment promises; I still need to check that the shared writer defaults to 90. The benchmark's old JPEG used default quality and a different source image. For a bomb that difference hardly matters, since only the patched header counts, but I should confirm the benchmark is fine with the shared shape. The GIF descriptor search at offset 13 + 6 is the same 19 the benchmark used, so the two agree there.

Beyond this file, the benchmark loses its local builders and its libjpeg and zlib includes. Both targets need the new support sources linked, and the build may have to link libjpeg and zlib into the support library instead. The test uses `using namespace BombFiles` next to Fixtures. I have to make sure no name collides with the helpers that remain in the anonymous namespace, such as EncodeJpeg, Noise, Services and DecodeBytes.

The existing assertions should stay as they are. Every entry in the bomb table, including the run-length BMP at 23170 and the top-down BMP of many rows, must still be refused by every component. ABmpBeyondTheSizeLimitIsNoCompleteImage must still hold. Tests that decode EncodeJpeg output should keep passing with unchanged tolerances, which shows that the shared writer reproduces the old encoding closely enough, including the missing resolution.